Several game files hard-code the same layout and direction numbers. Map cells are 30 pixels, slider frames are 60 pixels square, and the figure sits 230 pixels below the view. Each kind of object also has its own direction code: shots use -1/1/2/3, slider sides use 0/1, enemy dirs use 0/1, and spells use their own codes. Because these bare numbers repeat from file to file, one copy can drift from another, and a wrong code slips by easily. The goal is for every piece of code to use one shared name for each measurement and one shared idea of direction, while the game keeps behaving exactly as it does now.

Right now the shot and slider code writes its own numbers. FlyShot switches on the raw shot direction. Case -1 moves left, 1 right, 2 up and 3 down, each by ShotSpeed, and any other value does nothing. PlaceSlider places a slider at col * 30 and row * 30 and clips the sheet using a SliderFrame of 60 that is local to this file. The bomb code, meanwhile, writes 60 directly for the same clip. FlipSlider and GlideOrHurt read side 0 as "moving right". GlideOrHurt works out the figure's screen Y with the formula posY + pixelY + 230, and the bomb explosion code repeats that same formula.

The cause is that these numbers live wherever they happen to be used. The enemy, bomb and light code all repeat 30 for a cell. Each object also decodes its own direction integer differently. Spells already ran into this: they needed a separate FlightWay helper just to turn -1/1 into facings. My plan is to use shared names instead. CellSize replaces 30, a shared SliderFrame replaces the local constant, and FigureScreenY(p) replaces the Y formula. For direction, one Dir enum gets per-kind converters: DirOfShotDir, DirOfSliderSide with SliderSideCode, DirOfEnemyDir with EnemyDirCode, DirOfSpellDir and DirOfFacing.

I could have just given each kind of code a named constant, such as a ShotLeft of -1. That would remove the bare numbers but still leave four separate vocabularies. A single Dir type with converters at the edges is better. The stored integers stay exactly as they are, so the data layout does not change, and the logic gets one set of words to compare against. Because the switch in FlyShot has no default case, the compiler can warn about any enum value that is not handled.

I have to keep behavior identical. DirOfShotDir has to map -1, 1, 2 and 3 to Left, Right, Up and Down, and every other value to None, so that a stray code still does not move the shot. DirOfSliderSide(0) must return Right, and SliderSideCode must give back 0 and 1, because s.side is also used as a column index in the sprite clip. FigureScreenY has to keep the Nearest rounding of the double sum. The spell code still adds spellDir * 3 sideways, so its raw values must not be renumbered. Since the local SliderFrame is going away, the shared one has to be visible here. The bomb file has to use it too.

Tests should pin down the round trips: for every valid code, converting to Dir and back gives the original code. They should also check that an unknown shot code maps to None and leaves x and y unchanged. Another case: a slider on side 0 glides by +SliderSpeed, and after a flip its offX drops by SliderFlipJump and its side becomes 1. Finally, FigureScreenY should equal the old rounded formula for a few positions, including negative and fractional ones.